After Ctrl+F opens the find box and Esc closes it, the keyboard does not go back to where it was. It should return to whatever had it before: the map area should get its keys again, and a text box should resume typing. As it is, the user has to click back in.

Today FindBox::Open refills the list, shows the box, raises it and puts the keyboard in its text field. On Esc the event filter only hides the box. Nothing records which widget had focus before, so after hiding the focus goes wherever Qt drops it. I'll note the focus widget in Open, but only when the box is not already visible. Otherwise a second Ctrl+F would record the box's own text field. I'll hold it in a QPointer so a widget destroyed in the meantime reads as null. On Esc I hand focus back only if that widget still exists and is visible. The header needs the QPointer include, and the source needs QApplication for focusWidget.

The test should pin both cases. After the existing Esc check, the map box should have focus again. Then I give focus to the Edit1 line edit, press Ctrl+F, assert that the find box's text has focus, press Esc, and expect Edit1 to have focus again.